When I click a page's tab in the main window, the keys I type next don't go to that page's first control. They only go there the first time the page appears. Clicking a tab should put typing into the page's first control, the same way a newly added page does, so I can type without also clicking into the control.

Today TFrameAncestor::showEvent does its focusing only once, guarded by FShownBefore. On that first show it asks FirstFocusControl() for the page's control and, if there is one and it is enabled, calls setFocus on it. After that, switching back to a page through its tab never moves the focus, so keystrokes stay wherever they were. I'll move the focusing step into a public FocusFirstControl(). showEvent calls it on first show, which keeps the existing behaviour. In the front form I hook FTabControl->OnTabClick so it calls FocusFirstControl() on ActiveContentFrame(). That needs the frame_ancestor header included there.

I'm using the tab click rather than OnChange on purpose. OnChange also fires for programmatic tab syncs (FSyncingTabs) and for selection made through FFlows, and I don't want those to take the focus. I also need to check that ActiveContentFrame already points at the clicked page when OnTabClick runs. If it doesn't, the focus would go to the previously active page. The null check covers the case where no frame is active, probably the overview. A page with no first control, or with a disabled one, keeps the focus where it is. Tests should pin that clicking a tab focuses that page's enabled control, that a disabled control or a nullptr result leaves the focus alone, and that first-show focusing still works.